The period-label plots draw their numbers and dots in the window, and the Q-curve labels do the same, but a data export of these plots writes none of the labelled points. These are the numbered periods, the dots, and the iterate numbers on the Q-curves. Someone who wants to check or reuse a label has to read it off the picture. A data export should write one row for every label or dot actually drawn, giving the C it sits at, the x it marks, and its period (or its iterate k for Q-curves). The rows should match the window exactly.

Today LabelPeriodicPoints sweeps one pass a column. In dots mode it draws a dot whenever k <= p + T, grey for transient passes and the text colour otherwise. In numbers mode it draws a label only when the slot is free and the label fits on the left edge, then takes the slot. LabelQCurves iterates the seed and draws the number k beside each qualifying iterate. None of this reaches the host beyond the pixels, so an export has nothing to write. The host can probably hand out a row sink through Rows(), which returns null when nobody is recording. I want to ask for it once per plot and name the columns up front: "C,x,period" for period labels and "C,x,k" for Q-curves.

The important thing is to write a row exactly where something is drawn, not where a point is merely found. In dots mode I change the guard so that points past p + T are skipped with continue. The dot and its row then follow under the same condition. In numbers mode the row goes inside the slot-free branch, next to DrawLabel and slots.Take. That way a label that is crowded out or falls off the left leaves no row either. For Q-curves the row goes straight after DrawLabel, with m.p.C, the current x, and k, before x advances. Each row carries pt.height or x, which is the value, not the pixel row. With transients, p is N, as the label says.

A test should run each mode through a host that records rows. For every row it should check that the pixel at that C and x is in the label text colour or the grey. For numbers, it should check that C is the box's left edge and that iterating x for p steps returns near x. For Q-curves, it should check that x equals the seed's k-th iterate exactly and that k exceeds m.p.h. The output should also match between one and several plot threads, so row order must not depend on threading.